A name or company taken from a package can be arbitrarily long. The tidied text keeps every character, so an overlong package name probably fails the build's length check or strains the version resource, whose texts are counted in 16 bits. Overlong package texts should instead be shortened to a fixed character limit, and the build should carry on.

Today Tidy turns control characters and 0x7F into blanks and trims blanks at both ends, but keeps any length. LoadBranding then checks package-sourced name and company against a hard-coded 4096, so a longer package text probably fails the build rather than being shortened. I'll cut in Tidy at kMaxPackageTextLength and make LoadBranding use the same constant, so whatever Tidy returns passes the check. I'll count characters rather than bytes by counting only bytes that are not UTF-8 continuation bytes (top bits not 10). The cut then lands just before the lead byte of the character past the limit and never splits a multibyte sequence.

The cut comes before trimming, so a control character counts as one character, and blanks left at the new end are still trimmed. It still needs a look whether CheckText counts characters the same way. Tests should pin down that a text of exactly the limit is kept whole, that one more character is dropped, that a multibyte character at the boundary is kept or dropped whole, and that trailing blanks after the cut are trimmed.